When calibration fails with a negative result, the tool says "no UART answers on COMn", which misdescribes the failure. It should say that the transmitter is not ready after set-up. Separately, the --help output should show the optional value of --sim as "[=OPTIONS]", so users see its syntax.

In calibrate, a negative r.result throws Failure with the text "no UART answers on COM" plus the port number and the text we got back. A negative result probably means the box did not get ready once set-up finished, not that nothing answered. That matters because the report sends users off to check cabling or the port number. I plan to build the message as "COM<n>: the transmitter is not ready after set-up:" followed by the text, so the port is named first. I leave the zero-result warning path and its kExitFindings return alone. Any test or documentation that matches the old message still needs a look and an update.

The --sim option takes zero or one value, via expected(0, 1). Its help line probably shows only a generic type placeholder, which hides the --sim=OPTIONS form. Setting type_name("[=OPTIONS]") makes the help output match that form. A test should check both the new exception text and that the --sim line in --help contains "[=OPTIONS]".